The tray icon, the note view frame, the new-note editor and the timestamp dialog each depend on the whole main window class. That couples them tightly to it, and none of them can be built or tested without it. Each should instead depend only on the few things it actually uses from the main window.

Today the tray keeps a QPointer to TGuiMainForm and gets it through SetMainForm. From the comments, it needs the window to restore it, to ready it for exit when the user quits, and to check whether it is still alive. The tray also forward-declares TGuiMainForm, so code that calls into it does not have to know the full main window type. The note frame, the editor and the timestamp dialog are separated from the main window in the same way, each through its own host struct. I give the tray a small host holding a QPointer<QWidget> and two callbacks, Restore and PrepareExit. The tray still keeps the QPointer, so it can tell when the window is gone.

I choose a plain struct of std::function fields over an abstract interface class that the main window would inherit. This matches the other hosts and keeps the main window from having to subclass several interfaces. One edge case is the order at startup: the tray exists before the main window. Until SetMainForm is called, the host is default-constructed, with a null window and empty functions. Every use must therefore check both the window and the callback before calling it. The header has to include QPointer and functional, or rely on includes that are already there, which still needs a check. The main window must fill in the struct and pass it through SetMainForm, and the .cpp must call Restore and PrepareExit instead of main-window methods. A test should check three things: that "show main form" calls Restore, that "exit" calls PrepareExit, and that both do nothing safely when no host has been set or the window has been destroyed.